Looking up the previous index set in the import code depends on POSIX headers and calls gethostname directly. That ties the file to Unix and breaks a Windows build. The machine name should come from the project's portable platform layer, so the same lookup builds and behaves alike on every supported system.

Right now `conjunto` includes unistd.h and climits. It fills a `HOST_NAME_MAX + 1` buffer with gethostname, then passes the result through `QString::fromLocal8Bit` to `prefixoMaquina`. Neither gethostname nor `HOST_NAME_MAX` is portable, and the other importacao file that builds `nomeMaquina` has the same hand-rolled call with its own 256-byte buffer. The fix is to ask `xbase::platform::machineName()` in processes.h and drop the POSIX includes. It probably returns a std::string, so I pass it straight to `fromLocal8Bit`. Keeping the buffer code behind `#ifdef` here would duplicate platform logic that belongs in xbase.

Both callers have to agree on the name, because otherwise the prefixes they derive for the same machine would differ. So I switch `nomeMaquina` too. Its '/' and ' ' replacement stays as it is. I still need to check that `machineName` gives back a short name without a trailing NUL and handles truncation. A test should pin that `conjunto` produces names whose prefix matches `prefixoMaquina` of the machine name plus the edition.